When a second launch finds a running instance that does not answer within a few seconds (busy, stopped, or killed but not yet torn down), it gives up instead of waiting, so the user can end up with a second instance or lost files. Two launches started together can also both decide nobody is running. A launch should wait instead, and say once in the log that it is waiting.

Today `start` blocks only while a running instance answers, a few seconds at most, and `handOver` reports one of three outcomes: `taken`, `nobody` or `silent`. Giving up on a silent instance after a short wait is the problem. Whatever `start` then does with `silent` (probably running on its own or taking over the endpoint), a live but slow or stopped instance can end up beside a second one, or lose its endpoint, and the files meant for it go astray. There is a second gap. Between one launch finding nobody and that launch calling `listen`, another launch can make the same check and decide the same thing.

I want to drop the "silent" outcome. A launch keeps trying until the holder answers or its socket stops accepting. Only then is the endpoint treated as stale, removed and taken over. With that, `handOver` only needs to say whether the files were taken, so it returns bool. To cover the race, launches are serialised from the look to the listen, probably with a lock file next to the endpoint. Each kind of wait is logged once, not on every retry. The header comments need the same update. Tests should hold a socket that is listened on but never served and check three things: the launch connects, it logs that it is waiting, and it stays blocked. Once that socket is closed, the launch should take over. A further test should hold the launch lock and check that a launch waits for it.